The test suites for this extension use generic GoogleTest fixture names such as Projects, Settings, Discovery, Events, Behaviour, Lifecycle and TreeWalk. When these tests run next to other extensions' tests, the reported suite names are ambiguous: "Settings.SomeTest" does not say which extension failed, and filtering with --gtest_filter cannot pick out only this extension's tests. Suite names also risk clashing with other suites. The suites should carry a name that ties them to this extension, so that output and filters are clear.

In this file the fixture is declared in an anonymous namespace as a class named Projects that derives from ExtensionFixture. Four TEST_F cases use it: storing and recalling settings, own records coming back offline or virtual, legacy records under their unique id, and broken records that are skipped. GoogleTest builds the suite name from the fixture class name. The anonymous namespace keeps the class local to its translation unit. It does nothing for the suite name that shows up in reports and in --gtest_filter patterns, so "Projects" stands alone with nothing to say which extension it belongs to.

My fix is to rename the fixture to VeskProjects and update each TEST_F that uses it. The VeskTest namespace and the "vesk" extension name already exist in this code, so the prefix matches what is there. I considered moving the tests into a named namespace or adding a test-binary prefix, but neither changes the suite name GoogleTest prints. Renaming the fixture class is the only thing that does. The fixture body and the test bodies stay exactly as they are, so behaviour does not change.

The same rename has to be done in the sibling test files for consistency: TreeWalk, Settings (which keeps its SetUp override), Discovery, Events, Behaviour and Lifecycle. Every TEST_F has to follow its fixture, or the build fails because the fixture name no longer exists. I should also check that nothing outside these files still refers to the old suite names, such as CI filter strings or scripts. No new test is needed. It is enough that the suites compile and are listed under the Vesk-prefixed names.